Several source files, this one included, do not match what the project's code formatter produces. There are hand-aligned initializer lists, manually wrapped assignments and call arguments broken in ways the formatter would not choose. The code should be brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

In the cylinder register code, `values()` lays its ten bind values out in hand-padded columns across three lines. In `CylinderRegister::add`, the default timestamp assignment to `cylinder.added` is split after the `=`. The `run(q, QString("INSERT INTO cylinders ...").arg(Columns), values(cylinder), &why)` call keeps the query string on the opening line and hangs `.arg(Columns)` under it. None of this is wrong, but the formatter wants something else. It fills lines up to its column limit, which is probably 100 given how long the joined lines get. It puts the timestamp assignment on one line. It breaks after `run(q,` so the long string and its `.arg` sit together. The same drift appears elsewhere: the header's private `select` and `RecordRows::select` get the return type on its own line, the CLI's `json()` object gets one pair per line, and the uncertainty ternary and error stream are rewrapped.

Rather than tweak the formatter's settings to accept the current hand layout, I simply apply it. Hand alignment doesn't survive edits anyway. Only whitespace and line breaks move. The order of the bound values, the INSERT text, the `undo` paths and the ISO timestamp truncation with `left(19)` all stay exactly as they are. The existing tests should pass untouched. The thing to pin down is that running the formatter in check mode over these files reports nothing.